Tests that call the plug-in directly today run against a bare simulated host with nothing loaded into it, so the plug-in is never attached and its host services are never bound. Each such fixture also repeats the same setup: a company, a host for it, and a helper for message texts. I want those tests to run against a host with the plug-in properly loaded, with that setup written once and shared.

Right now the PostingSchemes, PostingLines and ExportObject fixtures each derive from ::testing::Test. Each one builds a TestCompany, holds a std::optional<sim::Host>, and emplaces the host with options.company set to the company folder. Two of them also copy a MessageTexts helper that collects message.text from host->Messages(). RunExport builds a plain sim::Host as well. None of these paths loads the plug-in, so direct calls into it reach a module that was never attached and slots that were never bound.

My plan is a LinkedHost derived from sim::Host whose constructor calls sim::LinkedPlugin().Load(). Construction alone then yields a loaded host. Next to it goes a PluginTest fixture holding the company and an optional LinkedHost. Its constructor takes the customer and document CSVs, defaulting to the "number\n1\n" and "number\nFV/1\n" pair that two fixtures already use, so ExportObject can pass kCustomers and kDocuments. Reload resets the old host before emplacing the new one, so the previous host is gone before the plug-in loads again, and it always points the options at this company. Options stay a parameter so tests can try mismatched hosts. I'll also update the RunExport comment: it runs the command alone, without the registration around it. The fixtures slim down to derivations. A test should check that services resolve after construction and after Reload. The new lazy-binding test deliberately uses a plain sim::Host and does its own attach, which suits it.